An installation that is already in the recent-installations list gets registered again when its path is written a little differently: other letter case, other separators, or a trailing slash. The same mismatch makes the "is it listed" check miss it and the "is it open" check report an open installation as closed. Paths naming the same location should count as the same installation in all three places.

`CInstallation::Register`, `IsListed` and `IsOpen` each compare stored installation paths with plain `QString` equality. `Register` walks slots 1 to `kMaxInstallations` and reuses a slot only on an exact string match. So a path that differs only in spelling fills a second slot. The same exact match makes `IsListed` return false and `IsOpen` fail against `doc->GetPathName()`. I don't want to normalise inline at each call site, which would copy the same logic three times and drift over time. Instead I'll route all three through one platform-level path comparison in its own header, next to the other platform helpers. Whether case counts depends on the platform, so that decision belongs in the platform layer.

`IsOpen` currently guards against an empty `m_strPath`. I want to fold that guard into the shared comparison, so the helper must treat an empty path as matching nothing, including another empty path. Otherwise an unsaved document with no path name would make an unsaved entry look open. Tests should cover several cases. Two spellings of the same directory (separators, trailing slash, `.` segments) should compare equal. Case-only differences should follow the platform's rule. Empty against empty should not match. Registering the same installation twice with different spellings should still leave one slot.